Currency::Parse does not clearly handle text at the very edge of its range. The extreme values that fit in the scaled 64-bit store (922337203685477.5807 and -922337203685477.5808) should parse exactly and print correctly. Text just beyond them, whether by the four decimals or by rounding a fifth decimal, should be rejected with ConvertError instead of wrapping or overflowing silently.

Currency keeps a scaled integer with four decimal places, since 100.10 parses to 1001000. It rounds a fifth decimal half away from zero: "0.00005" becomes 1 and FromDouble(-2.00005) becomes -20001. The largest representable amounts are therefore INT64_MAX and INT64_MIN read as four-decimal text. The accumulation and rounding step probably does not check for overflow near those bounds. Multiplying by ten and adding a digit, or adding the rounding increment, can then leave the int64 range. The fix belongs in Parse and needs a look. I would check each step against the limits, or build up the value as a negative magnitude so INT64_MIN fits, and throw ConvertError when a step would overflow.

The tests should pin both exact bounds. Each should round-trip through Text() and show two decimals through FixedText(2). They should also reject four kinds of input: one past the maximum in the last decimal, a value that is too large already at two decimals ("922337203685477.91"), a value that only overflows after rounding the fifth decimal ("922337203685477.58075"), and one past the minimum. FixedText(2) at the extremes rounds as well, so it must not overflow either.